Only one copy of the program should run. Today that holds only while the session bus stays up. If the bus dies under a running copy, a second launch finds nothing to stop it and starts beside the first. A later copy should always detect an earlier live one, whether or not there is a bus and whatever becomes of it.

Right now ClaimSingleCopy relies on the bus whenever one is connected. It exports the service object and asks for the well-known name with DontQueueService and DontAllowReplacement. It falls back to ClaimLockFile only when there is no connected bus or interface, or when the registration reply is invalid. So a copy that won the name holds no lock file. If the bus daemon goes away, the name goes with it, and the next copy, whether it finds a fresh bus or none, has nothing that points at the running one. The lock file is the one guard the kernel keeps for as long as the process lives, so I take it first and always. If it fails, I return false before touching the bus.

Once the lock is held, a missing or unresponsive bus means success, not a further fallback. With a working bus, the name registration still decides the result, so service activation and name ownership keep working. The comment on ClaimLockFile needs updating to say the lock is no longer only for the no-bus case. A test should run two copies, kill the bus under the first, and check that the second still refuses to start.